The batch tool only reaches the service through the utility channel; the window-message channel and its service check are not usable from it. We want to be able to send a JSON command over the window channel (waiting for the reply, or fire-and-forget with `--async`, with a `--timeout`) and to run a service verification from `sitool batch`. This lets us exercise and diagnose the second transport the same way as the first.

The function `api_batch` is never called. It exists only to take the addresses of the public names of `Prepar`, `ServiceReply` and `zAzeUtil` so that they are kept. `zAzeMessage` is not even included, so nothing here anchors the window-message class. Its `MessageStart` verification helper is not anchored either. If the new batch commands are to drive that channel, its whole surface has to be anchored here alongside `zAzeUtil`.

I follow the existing pattern and take the address of every `zAzeMessage` member in one block. That covers the send variants (`Send`, `SendWait`, `SendAsyn`), connection and state handling, reply checks, the `do*` handlers, the data members (`mutexQueue`, `mode`, `cookie`, `pendingCount` and others), and `setReplyStatus` and `slotReceivedCmd`. Constructors cannot have their address taken. So, rather than inventing some other hook, I declare a `zAzeMessage relay(1)` and a `MessageStart verification(&relay)` inside the function, which is never run. That keeps both constructors referenced without anything executing. I still need to confirm what the argument `1` selects for the constructor. I also need to check three things: that none of these names is overloaded, since a bare `&zAzeMessage::X` would be ambiguous; that the access level of members like `setReplyStatus` and `slotReceivedCmd` allows taking their address here; and which names are static and which are non-static.

The command-line side lives elsewhere and needs `batch send` and `batch verify`. The test should pin down several cases. A synchronous echo returns exit code 0 with the data and `"sync":true`. `--async` prints `sent`. A silent command with `--timeout` exits with 1. Malformed JSON exits with 2. `verify` exits with 0, reports that the service check finished, and ends with `completed`.